The sound player keeps SDL_mixer's output stream open for as long as the player exists, so the mixer keeps mixing silence even when nothing plays. The stream should close on its own after a quiet spell and reopen when the next sound arrives, and this must be pinned by tests. Closing must never cut a sound. A sound that reopens the stream must start at once and play whole. A 48 ms synchronous game tick must still return within about 70 ms. Calls that arrive just as the stream closes must keep working.

Today this test file covers synchronous timing per driver ("dummy" and "disk"), failures, driver fallback, lifetime and threads. All of it assumes a stream that is opened once in the constructor and never closed. The player is moving to a stream that is open only while sounds play and closes after `SoundPlayer::kIdleClose` of silence. None of the current tests would notice if it never closed, if it closed too early, or if reopening were slow or broken.

The fixtures gain `streamOpen()`, which checks `Mix_QuerySpec`, and `waitUntilStreamClosed()`. So I can watch the real stream state from the test. I first test the cycle itself in `TheStreamClosesInASilenceAndTheNextSoundOpensIt`. I play a tick asynchronously and wait for the close. The close must come no sooner than `kIdleClose` after the play. After that, `stopAll()` on a closed stream must not crash, because SDL_mixer frees its channels while closed. `isOpen()` must still say true, since the player is usable even when its stream is not. The hard cases are races at the closing moment. So I loop eight times, sleeping `lengthOf(tickClip_) + kIdleClose - 10ms + i * 4ms` between plays. That walks each play across the boundary, from just before the close to just after it. After every play the stream must be open. A final `expectSyncTiming` on the tone checks that the player still times correctly after all of that.

The second test is about latency. Reopening costs time, and the game's tick is 48 ms with at most 70 ms of holdup allowed. I run it on both drivers through `SyncTimingTest`. I play a 48 ms tick once so it is cached, then do three rounds of waiting for the close and timing `playSync`. Each round must last at least the clip's length; a shorter round means the reopened stream never played it. The best of the three must be within `70ms + kSchedulingSlack / 4`. A stream that opens but does not play makes `playSync` wait out its deadline, so this bound catches that as well as a slow reopen. Taking the best of three rather than every round keeps a loaded machine from failing the test, and I print the figure so it can be watched over time. `std::min` needs `<algorithm>`.

Whether the output is whole belongs in the mixer-output tests. There the disk driver's file starts afresh on each open, so I can check that the first sound after a reopen lands at the very start and is not cut. That file and the fixture header change alongside this one. `waitUntilMixerIdle` also has to stop calling `Mix_Playing` once the stream is closed.

Finally, the header comment of this file should name the new subject: the stream that closes in silences.